When a save changes a printer's SSID or security, the window sends the new settings without checking them against the networks this PC's Wi-Fi can see. The printer may then never join that network. The save should check first. It should ask before sending to a network that is missing or offers different security, with No as the default. The result of the check should appear in the preview, and a test must be able to supply its own survey.

The header already has wifiCheckNeeded, which looks at the changes and the record, and checkWifi, which compares a record against a WifiSurvey. Nothing in the save path calls them yet, and there is no way to supply a fake survey. I want a window to carry an optional surveyor in its context and fall back to surveyWifi when none is set. A small surveyWith(surveyor) helper keeps that fallback in one place, so the single-printer save and the several-printers preview do not each repeat it. WifiSurveyor is a std::function, so I need to include <functional>. I also add wifiCheckLine so every preview formats the check the same way, as "Wi-Fi: " followed by the check's text.

The save path changes too. When the check refuses, the question has to come up even if preview is turned off, and its default answer has to be No. If the user declines, the log should give the check's reason. A check that could not be completed lets the save go on, but its text is logged. Tests should confirm three things: an empty surveyor calls NetworkManager, a supplied one is used in its place, and the line's prefix is exactly "Wi-Fi: ".